The window base class gives every window a hook for failures thrown out of any message handler. Only the main form uses it, and it treats everything as a failed drop, even when the failure is unrelated. Only failures from the drop gate's posted and timed tasks should be reported as failed drops. Any other failure should still stop at the window procedure and count the message as handled.

Today WindowObject::Dispatch catches whatever OnMessage throws and passes it to the virtual OnFailure. MainForm overrides OnFailure and sends every failure to dropGate_->ShowFailure. That hook is too broad. A throw from layout, control creation or any other message gets reported as a failed drop. I drop OnFailure and the <exception> include from the base header. The comment that explained the catch moves onto Dispatch, because the catch itself stays. Dispatch keeps swallowing the exception and still treats the message as handled.

In MainForm I add RunTask, which wraps both paths: posted tasks in RunPosted and timer tasks in OnMessage. It catches and forwards to ShowFailure, and it checks dropGate_ for null. While I'm here, Post reads GetLastError before erasing or popping the task, so that cleanup can't overwrite the error code. Tests should check three things. A throwing posted task and a throwing timer task each reach ShowFailure. A throw from any other message does not reach ShowFailure and does not escape Dispatch. A refused timer or post throws the original error code.